Today a CButtonST caption stays on a single line even when the button is tall enough for several, so longer captions get cut off or crowded beside the image. Captions should wrap onto further lines whenever the button's height allows. Callers also need a way to tell whether the caption actually fits.

CButtonST is a QPushButton subclass that holds an icon number and a flat setting. It leaves all painting to QPushButton, which draws the icon and then the text on one line. Lamps, value displays and status lines are often sized taller than one line of text, yet a long caption still runs off the side. To fix this I have to do my own layout and painting. I put the wrapping logic in a separate ButtonCaption header that returns a CaptionLayout, so the rules are testable apart from painting. The button then exposes Layout() and CaptionFits(), overrides paintEvent, and uses a private ContentsRect() to work out the area inside the frame and margins for the current style.

Edge cases: a button only one line tall should look as it does now. A single word wider than the space cannot wrap, and fits should then be false. A caption with no image gets the full width. Layout depends on size, font and style, so I compute it on demand and do not cache it. Tests should check line breaking at given widths and heights, and that fits turns false when the lines overflow. Call sites that size buttons may want CaptionFits(), and they still need a look.